Pack and unpack read their bundle and payload inputs whole into memory, although those inputs may be large and are used only once. They should map the file where the platform allows. A pipe, device or directory must still work as it does now, keep the same size limits and messages, and never hang the open.

Today MappedFile::open maps whatever the path opens and hands back an OsError on failure. On POSIX it opens with O_RDONLY | O_CLOEXEC and fstats the descriptor. It never checks that the file is regular. On Windows it opens with CreateFileW. The new input-file path, which I expect to be InputFile, should map only regular files and read everything else the old way. For that it needs a call that says "no mapping" without an error to report, so I'm adding open_regular, which returns std::optional<MappedFile>. Both entry points share one private map(path, regular_only), so the open, stat and size code stays in one place per platform.

Edge cases. On POSIX a FIFO sitting where a regular file is expected would block open() until a writer appears, so in regular-only mode I add O_NONBLOCK. After fstat I reject anything that fails S_ISREG. On Windows I compare GetFileType against FILE_TYPE_DISK. open itself behaves as before. Tests should cover a regular file mapping, a FIFO returning none without blocking, a directory returning none, and that open still maps an empty file.